The import-settings reader and the Raumplaner file reader each carry their own copy of the same XML opening steps. Both parse the text, insist on a "content" section and a "header" inside it, compare three header attributes against expected values without regard to case, and ask the user whether to import anyway when they differ. The copies only differ in the attribute names, the expected values and the wording of the question. I want one shared implementation of these steps, so that a fix or change to the header handling applies to both readers. What users see, including every message text, must stay exactly as it is today.

Today ReadImportSettings parses the file text into a CXmlParser. If FindElement("content") fails it shows "Kein Abschnitt 'Content' in XML-Datei" and returns false. Otherwise it enters the element and does the same check for "header". It then calls AcceptHeader, which reads "program", "fvmajor" and "fvminor" and compares them with Plavora, 1 and 0 using platform::EqualsNoCase. On a mismatch it builds a Yes/No question that lists the expected values and the values found. ParseRaumplanerFile does the same thing with "company", "program" and "version". The opening steps of the two readers are copies of each other.

I'll put the shared steps in one roomplan import header and keep only the per-file parts in each AcceptHeader. One helper finds the content and header sections and shows the same two messages. One reads a list of attribute names into a vector of values. One compares that vector with the expected values without regard to case. One asks the Yes/No question and returns true only when the answer is Yes. The question text stays in each caller, written as a literal with the expected values inline, because the layouts really do differ: the settings version is printed as major "." minor, and only the settings message carries "Es k\xF6nnen Fehler auftreten!". The comparison and question helpers are better than one big helper that takes a message template, which would be harder to read than two short literals.

There are edge cases. The found values are indexed 0 to 2, so the helper must return exactly one entry per requested name, including empty strings for missing attributes. The comparison must stay case-insensitive, or a header that passes today would trigger the question. The old code ignored the result of EnterElement after finding "content", and the shared version should not add a new failure path there. Once EqualsNoCase is no longer called here, the CodePage include looks unneeded in this file, but I still need to check that nothing else in the file uses it. The Raumplaner reader gets the same rewrite. It keeps its CodePage include, which it probably still needs elsewhere.

Tests should cover several cases for both readers. A matching header should import without any prompt, also when its case differs. A mismatched header should produce exactly the old question text, and a No answer should abort the import. Files without content or without header should show the same messages as before.